Writing a large output file is slow to finish. All of its data is still unflushed when the file is made durable before its name is put in place, so that final sync waits on the whole file. The aim is for that sync to wait on only a small remaining part, which shortens every run that writes big files.

Right now NewFile::write loops over write() until all of the data is in the file and then returns 0. Nothing moves to the disk until the sync that comes before the rename, so on a file of many megabytes that sync has to flush everything at once. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE to start writeback early without blocking. To do that I need to track the bytes written and the bytes already handed off, so written_ and sent_ go into the class next to fd_. Whenever at least 8 MiB has built up past sent_, I submit that range and move sent_ forward. Using fsync or fdatasync at each stretch would block the writer, and nothing here needs durability in the middle of the file.

The call is hint-only, so I ignore what it returns, and on other systems it is left out through #ifdef __linux__. The counter should advance only by the bytes each write() actually reports, so that short writes are counted correctly. A test should confirm that file contents stay byte-exact across the 8 MiB boundary and with writes of odd sizes.